The JPEG reader tests check EXIF resolution twice. One table-driven test covers EXIF, then JFIF, then the 72 dpi fallback. A second, separate test runs exiftool on a cjpeg file four times, covering both byte orders in both units, and repeats checks made elsewhere. The exiftool-written files should become ordinary rows of the resolution table, so every resolution source is listed and checked in one place and the suite spends less time on external tools. One test line also runs past the column limit and needs wrapping.

Today ResolutionComesFromExifThenJfifThen72 builds its inputs by hand. It takes the inch150 JFIF file and splices in EXIF blocks made from Entry::Short and Entry::Rational, in both byte orders. Then, for each row, it checks that resolutionX and resolutionY equal the expected dpi. Separately, ExiftoolResolutionsInBothByteOrders loops over four option strings: II and MM, each with inches at 300 and centimetres at 118. For each one it runs cjpeg, rewrites the file with exiftool, reads "f.jpg", and checks three things: resolutionX, the byte order reported by reader.GetExifData()->GetByteOrder(), and the pixels through ExpectSameAsDjpeg.

The problem is overlap. The real question, whether a block written by a real tool gives the right dpi, is a resolution question and belongs in the resolution table. The separate test repeats the read-and-compare machinery and adds pixel and byte-order checks that have nothing to do with resolution. Each of its four cases also starts cjpeg and exiftool, which is probably the costliest part of this file.

I'll add a small lambda, exiftool, inside the table test. It calls Cjpeg with no options, writing to "x.jpg", so the file has no JFIF density of its own. It then runs exiftool -q -overwrite_original with the given options and returns the bytes it reads back. Two rows use it. "exiftool inches, II" sets 300 and expects 300. "exiftool centimetres, MM" sets 118 and expects 299, which matches the hand-built centimetre row. Two rows are enough. Together they cover both byte orders and both units, and the hand-built rows already cover the other pairings. Keeping all four would only bring back the process cost I am trying to shed. I still need to confirm that Cjpeg accepts the output name as a second argument, or else give it one.

There are some edge cases. The lambda runs while the array is being initialised, so both exiftool calls finish before the loop starts. Both write to "x.jpg", but each call reads the file back before the next call overwrites it, so the rows don't interfere. Because the file has no density of its own, the expected dpi can only come from EXIF. A wrong result therefore cannot be hidden by the JFIF value or the 72 fallback. As a side gain, the table loop checks resolutionY as well, which the old test never did.

Once this is in place, ExiftoolResolutionsInBothByteOrders can go. I lose its GetByteOrder assertion and its ExpectSameAsDjpeg comparison on these files. I should check that pixel agreement with djpeg and EXIF byte-order reporting are each still tested somewhere else before deleting it. The earlier damaged-stream test has a RunCommand line that builds a CMYK file and runs past the column limit. I'll wrap it before the closing quote, with no change in behaviour.

What the test has to pin down is simple. A file whose EXIF block was written by exiftool must report the EXIF resolution on both axes: 300 for inches in little-endian, and 299 for 118 pixels per centimetre in big-endian. The read must succeed, and the rows must sit next to the JFIF and fallback rows, so the order of precedence can be read from one table.